mp3dec decodes a stream whose first frame is an Info/Xing tag as if it had no tag. It keeps the encoder's delay at the start, the padding at the end, and the tag frame itself. A song meant to loop therefore comes back with a seam.

It should trim to exactly the samples the tag declares. A `--no-gapless` option should still give every frame. A tag whose numbers cannot fit the stream should be ignored quietly. A `--info` option should describe the stream and its tag without decoding.

Separately, a WAV file with more than 4 GiB of PCM gets wrapped header sizes. It should say "to the end" and warn.

Today the decoder treats the tag frame as an ordinary frame and plays it out, along with the delay and padding the encoder added. The output is longer than the song by roughly a frame plus the delay and padding. Played back to back, the song shows an audible jump. The fix belongs in the decoder. These tests must pin its behaviour from the outside by running the mp3dec binary, as the other Mp3dec tests do. I need a tagged stream with known content. So I am adding a shared support header with a looping song, a way to wrap a shine-encoded stream in an Info frame with chosen frame count, delay and padding, and a loop-error measure. The fuzz seed writer will use the same helper to add a tagged seed.

The core test decodes the tagged looping song to raw PCM and requires exactly as many samples as the song, not approximately. It also requires the loop error at offset zero to stay under the aligned threshold. The song carries a 3 kHz tone, so a single sample slipped at either end shows up as a large error. A length check alone would miss a shift that keeps the length right. The same test runs `--no-gapless` and expects every frame, the tag frame included, at 1152 stereo 16-bit samples each. That is what a decoder that ignores tags would produce.

A tag can lie. I would rather fall back to untrimmed output than trust numbers that cannot belong to the stream. I take a four-frame encode and try two bad cases. In the first, delay and padding together exceed the 4 × 1152 samples. In the second, the tag claims 24 frames where only 4 exist. In both cases the expected output is five frames, byte-identical to the `--no-gapless` output, with nothing on stderr. A warning was an option. But a decoder that knows no tag gives the same output silently, so a bad tag should not make noise either.

For `--info`, I check for the lines a user would read: version, rate, mode, bitrate, the duration with its sample count (1.960 s, 86450 samples), the tag kind, the encoder string, the delay of 528, and whether the output is gapless. A plain untagged file must report "tag: none". I only search for substrings, so the exact layout can still change.

The WAV issue is in the pcm file device. `completeHeader` writes `static_cast<uint32_t>(pcm.dataBytes)`, which wraps silently past 4 GiB. There is already a constant for pipes, the largest RIFF size minus 36, which readers take as "to the end". I mean to reuse it through a small function that clamps the data field to that value. When the clamp applies, `closeFile` should report it under the file's path, or under "standard output" for the standard stream. Raw output is excluded.

Writing 4 GiB in a test is not practical, so I open a real file, play one 64-byte block, and add 2^32 to `dataBytes` before closing. The test then checks the RIFF size at offset 4 for 0xFFFFFFFF and the data size at offset 40 for that value minus 36. It also checks that stderr names the path, and that `failed` stays false, because an oversized file is still a good file.